The editor's code that lights the sounding sequencer step is written out twice: once when playback position updates arrive, and again when the rewind button clears the display. Each copy repeats the same bounds check, the same flag change on the step and the same repaint, and the variation checks use a bare 8 instead of the variation count. The two paths could easily drift apart. I want this tidied so both paths share one bounds-checked way of lighting or unlighting a step. Playback and rewind should look and behave exactly as they do now.

Right now `showPlaybackPosition` and `handleRewindClick` each take `sequencerPanel->steps`, check an index with `juce::isPositiveAndBelow` against `steps.size()`, set `isCurrent` and call `repaint()` on that step. Rewind does this for both `lastLitStep` and `sequencerPanel->currentStep`. It also clears `variationLit[lastLitVariation]` behind a check against the literal 8, yet a few lines later it fills the whole `variationLit` array with false anyway. So that single clear does nothing useful, and the 8 is a magic number that must match the array size.

I'll add one private helper on the editor that takes a step index and a lit flag. It returns early for any index outside the grid, and otherwise sets `isCurrent` and repaints that step. Both callers will use it. Putting the bounds check inside the helper is what lets callers pass -1, or a stale index from a previous pattern size, without guarding it first. In rewind I'll drop the redundant single-variation clear, because the `std::fill` covers it, and reset `lastLitStep` and `lastLitVariation` after unlighting. In `showPlaybackPosition` the variation checks will compare against `numVariations` instead of 8. I still need to confirm that this count exists and equals the length of `variationLit`. I'm leaving the variation handling inline because it only touches an array, with no per-component repaint to share. The private declaration goes in the header with a short comment.

Edge cases: `lastLitStep` can equal `currentStep`, so the step gets unlit twice, which is harmless. Either index can be -1 at startup or after a rewind. A test should check that after a rewind no step has `isCurrent` set, `currentStep` is -1 and no variation is lit. It should also check that out-of-range steps or variations passed to `showPlaybackPosition` are ignored while valid ones light up.